Pages, the rendered install scripts and the 400 reply for an unusable Host header are all built from the request's Host and X-Forwarded-Proto values, but the replies say nothing to caches. A shared cache or proxy could keep one client's canonical address or hub URL and hand it to clients that sent a different Host. These replies should forbid storing and declare that they vary by those two headers.

Today requestOrigin combines X-Forwarded-Proto and Host into the origin. replyPage puts that origin into every page as its canonical address, renderInstall puts it into the script's hub URL, and replyBadHost refuses with a plain 400. None of these replies sets caching headers. So nothing stops an intermediary from serving one Host's output to requests for another. The fix is a single helper next to requestOrigin that sets "Cache-Control: no-store" and "Vary: Host, X-Forwarded-Proto". I call it right before each of the three replies. One helper keeps the header values in one place, so they cannot drift apart at the call sites. Vary alone would still allow storing the reply, and no-store alone says nothing about why it differs, so I send both.

The header comments for the helper, replyBadHost, replyPage and renderInstall should say these replies are marked this way. Tests should check both header values on every page, including the 400 for a bad Host in the canonical-address cases. They should also cover the install scripts, both the 200 case and the 400 refusals, and the download page. The 404 for a missing install template probably stays unmarked, so I leave it unasserted.